Several test fixtures (main window, EMC run, panel, link) each hand-write the same teardown for the emulated unit and global services. The copies already differ, for example in whether the program folder is cleared. I want one shared, consistently ordered teardown so the fixtures cannot drift apart.

Today MainWindowTest::TearDown, PanelTest::TearDown and LinkTest::TearDown each run ResetRecords, then emulator::UninstallInProcess, then unit.reset(), because the port must go before the unit it is wired to. Each then clears WindowServices, the prompts and the clock, and checks ExpectPromptsSatisfied. EmcRunTest does the unplug part inside Unplug() and the rest in TearDown. Only MainWindowTest and EmcRunTest reset the program folder, so the copies have already drifted. I will move this into a shared support header with two pieces. UnplugUnit keeps the port-before-unit order. A full teardown calls it, then clears the globals and checks the prompts. Each fixture's TearDown then becomes one call, and EmcRunTest::Unplug uses the unplug piece on its own, probably because it is also called before the fixture is torn down.

One edge case is that EmcRunTest calls Unplug and then the full teardown, so the unplug sequence runs twice. Running ResetRecords, UninstallInProcess and unit.reset() on an already-empty unit has to be harmless. I still need to check UninstallInProcess for that. The shared teardown will also clear the program folder for every fixture. Panel and link tests never set it, so clearing it should do no harm, but I'll confirm that. Fixture-specific steps stay where they are, such as mdi.reset(), ClosePanels, and deleting the Grafik window before the unit goes. A useful test is a fixture that leaves an unused scripted prompt and expects teardown to report it. Another checks that globals such as the clock and prompts are null after teardown.